Loading pictures is slower than it should be, both at start-up and when every picture is read again after the surfaces are lost. Each surface gets a fresh allocation that is zero-filled, only for the decoder to overwrite every pixel straight away. Picture loading should get cheaper while drawing exactly the same results, and shutdown should still release all memory the display holds.

Right now AllocateSurface takes each surface with new (std::nothrow) and value-initialises it, and the comment there justifies this: fresh surfaces are black, so a picture that failed to load draws nothing. FreeSurface simply delete[]s. With many pictures loaded at start-up and all of them again after a loss, that means one allocation and one full clear per picture. I want surface memory to come from a pixel store that hands out uncleared blocks. FreeSurface passes the block back with its pixel count, width times height, so same-sized blocks can be reused. An empty PixelSurface has a null pointer and zero size, so giving that back has to be harmless.

Dropping the clear moves the burden onto the decoder: it must write every pixel in every form, at widths that end mid-byte or mid-word, and in both row orders. Bad palette indices should come out black instead of leaving old memory behind. A test should seed the output with values no decoded pixel can take and check the exact result. A picture decoded again over its old surface needs the same check. I still need to make sure a load that fails does not leave uncleared pixels to be drawn. The picture reader is also moving to one shared read buffer, so Release has to free that buffer too, alongside the back buffer.